The player's solutions file is trusted as it stands. A line kept from an older set of levels, or one written by hand, counts as a record even if its keys never finish the level. That can block a real, longer solution from being saved. I want only key sequences that actually complete their level from its start to count as kept solutions.

Right now the player's solutions file is parsed and taken whole: whatever parses becomes the best list, with no check against the board. So I need a check that takes the board bytes, a level number and a key string, and says whether those keys, played from the level's start, complete it with the last key and not earlier. Replaying with the game's own machinery (CountLevels, StartLevel, PlayKey) is better than a separate simulator because it cannot drift from real play. I turn event recording off and watch levelsCompleted change after each key. Several cases return false: a level out of range, a key outside the alphabet, a fatal ending, or a board that throws while being read. The UI then hands this check to PlayerSolutions through LoadProgress.

The test should pin down the boundaries on two tiny levels. On level 1, ">>" is exact, while ">" falls short and ">>>" runs on past the finish. Wasted or restarting keys before the finish still count ("<>>", "R>>", "v>>", "^v>>"). The empty string fails, an unknown key ('x') fails, levels 0 and 3 fail, and the second level's ">" passes while ">>" does not. Unreadable bytes must give false, not an exception.